The dialog procedures for the lap history window, the hotkey editor and the version box are visible outside their own source files. The lap history and hotkey procedures are even declared in the headers, though only their own file uses them. Each procedure should be private to its file, so that the headers offer only the entry points callers really use.

In the lap history file, LapHistoryDialogProc is defined after the anonymous namespace has closed and after OpenLapHistory, which hands it to CreateDialogParamW. This compiles only because the header declares it with external linkage. The same holds for HotKeyDialogProc, used by EditHotKeys through RunDialogWithSnapshot, and for VersionDialogProc, used by ShowVersionDialog. To give each internal linkage, I move the procedure inside the anonymous namespace and place it above the public function that uses it. Definition order then stands in for the forward declaration, and nothing else in the bodies needs to change.

Two header declarations go away: LapHistoryDialogProc and HotKeyDialogProc. The comment on HotKeyDialogProc explains how WM_INITDIALOG's lParam carries the HotKeyChoice snapshot, and it should move to the definition rather than be lost. Before I do this, I still need to search the project for any other reference to these three names, since any remaining one would fail to link. No runtime behaviour changes, so a clean build and link of the whole project is the real test. A quick check that each dialog still opens and closes would also be worthwhile.